On the installer's installing pages, the bar only counts finished packages, so it sits still while a large package downloads. The time-left and rate line can read zero or divide by a zero rate when little or nothing has arrived yet. The page text is also built separately for the demo road. I want the bar to follow the bytes received, the readout to never say 0 while work remains, and one shared way to describe an installing page.

Today the demo road builds its own install body. It takes done as the dispenser's finished plus in-progress KB and divides by elapsed time. It always prints the time-left and rate sentence, even when the rate is 0, so remaining / rate can blow up and a slow rate rounds to nothing. The bar is driven by INST_smooth_install_progress. Its header comment says the bar moves toward the share of the install total expanded so far, so a package still being fetched adds nothing. I'll add a function that reports the KB of the install total that is in. It counts every finished package's expanded size, plus, for each busy slot, the received share of its package's expanded size, and all of it while expanding. The smoothing will aim at that. The body moves next to it and is shared through a describe function that also sets the status line, the optional "is finished" server lines, and per-percent logging. The local count3 and install_body leave the demo road.

Edge cases: with no bytes yet, the body starts with the server lines and has no rate sentence. Time left and rate are floored at 1 second and 1 kilobyte/second. Tests should pin a 3 KB-of-100 KB case: the KB in reads 3, the bar moves up, and the text shows 1 kilobyte/second. The no-bytes test should now expect the server line at offset 0.